Any user can create the global instance mutex name before the service starts. The service then believes another instance is already running and never starts. An instance with administrator rights should not be blocked this way. Instances without those rights, and instances running under Wine, must still detect a running instance.

Today `SingleInstance` opens or creates the Global mutex named by `kInstanceMutexName`. It sets `anotherInstance_` when that name already exists. Because anyone may create a Global name, whoever claims it first decides the outcome. Instead, I want an elevated instance to judge only by a lock of the same name that only administrators can create, held as the `administratorsLock_` member. It still creates the Global mutex so that instances without those rights see it.

Instances without administrator rights, and every instance where private namespaces are missing (Wine), fall back to the Global mutex alone. I declare `administratorsLock_` before `mutex_` so it is built first and released last. The constructor in the source file needs reworking, and the lock's header and build entry probably need adding too. Tests should pin down three cases:
- An elevated instance ignores a Global mutex that another process already holds.
- Two elevated instances detect each other.
- A non-elevated instance still sees an elevated one.